When rendering the show to a folder of PNG frames, there is no way to get just a few chosen moments. Today the renderer writes every frame in the range, which is slow to sift through and fills the disk. I want to name a list of music times and get only those frames written as PNGs. Each still should be the first frame at or after its time, and the show should still play through the whole range so the result matches a full render.

Right now the render path writes every frame APP_VideoWrite is given. A PNG frame is named by out.frames, and APP_RenderFinish counts the render as complete when out.frames reaches g.total. I will add a --stills option taking comma-separated times from 0 to 312. APP_RenderOpen turns each time into a frame index with ceil((t - from) * fps) and a small epsilon, drops indices outside the range, and sorts and dedups the rest into out.keep. APP_VideoWrite counts every frame it is offered and skips the ones not kept. PNG names then follow the frame's index, so a still's file name still tells where it sits in the range. Completeness has to be judged on offered frames, not written ones, or a stills run would never count as complete. Skipping frames at the output, rather than seeking the show, keeps the show running through every frame.

The option only makes sense with a PNG folder. I refuse it with any other render target, and I refuse it without --render at all. The options test should check that "40,80.5" parses to {40.0, 80.5}. It should also check that a y4m target, a non-number item, a time of 400, and a missing --render are each refused with the right name in the message.